In the tests, the fake Codeg's web service and its event stream listen on separate ports. Real Codeg serves its event stream at `/ws/events` on the same port as its web service, so a test cannot reach both through one address the way the adapter does. The fake Codeg should serve both on one port. Plain requests should still be answered and recorded as before. Upgrade requests should reach the fake event stream, which should still record when each connection arrived, so the tests model Codeg's layout faithfully.

Today the fake HTTP server accepts connections on one thread per connection. It reads each request, records it and answers it through the handler. The fake event stream runs its own asio acceptor on its own port, reads the upgrade request itself, and notes `accepted_at` when the socket arrives. Because there are two listeners, the fake Codeg can expose only one port, which today is the web service's. The stream lives on a different port, and that is the gap.

I want one listener. The HTTP server could learn websocket itself, or the stream's acceptor could learn to serve HTTP commands. Both would copy work that already exists in the other class. A cleaner split is for the HTTP server to recognise a request carrying an `Upgrade` header and hand over the raw descriptor, along with the parsed request, through an optional `UpgradeHandler`. The stream then rebuilds a beast request from it and starts the session on its io_context. Ownership of the descriptor passes to the callee, and such a request is neither recorded nor answered by the server. If no upgrade handler is given, every request still goes to `handler`, so existing users see nothing different.

The stream used to stamp `accepted_at` itself, but it now first hears of a connection only at upgrade time. So the server has to capture `connected_at` at accept, pass it into `serve_connection` and store it on `RecordedRequest`. Pulling the reply-writing into `answer` keeps the upgrade branch separate. There are edge cases. Bytes that arrived after the upgrade request may already sit in the server's read buffer, and that needs checking. On teardown the server must stop before the stream's thread, because its threads post into `ioc`. The stream also needs a work guard so `ioc` keeps running while no connection is open. Tests should pin down that one port serves both commands and `/ws/events`, that upgrades go unrecorded as commands, and that `accepted_at` reflects the connection's arrival time.